The program is Czech only. Czech speakers can use it, and nobody else can. The window texts have to become translatable, and the user needs a way to pick English or Czech from within the program. The choice must be kept in the same settings file as the connection parameters, so the program starts in the chosen language next time. Saving the language must not disturb the connection keys, and saving the connection must not disturb the language. Older versions that read the same file must not be confused by the extra key.

At present `ZapisIni` does all the writing in one body. It finds the file to write with `CestaIni` and the file to read with `souborCteni`. It loads what is on disk into an `IniDocument`, so that unrelated keys survive. It bails out only when the file cannot be read and that file is also the destination. It then sets the connection keys (`Rozhraní`, the per-interface section, `Adresa`, `Rychlost`) and finally writes the whole document to a temporary file and commits it over the old one. The re-read, the write and the refusal to replace an unreadable file are all tied to the connection data. So the only way to store something else would be to copy that logic.

I need a second writer for the language. I don't want two copies of the careful part: the unreadable-file rule, the `mkpath`, and the atomic save. So I'm pulling that into a file-local `zmenIni` that takes a callback. The callback receives the loaded `IniDocument` and sets whatever keys it owns. `ZapisIni` keeps its `TData` null check and passes a lambda holding exactly the old setValue sequence, so its behaviour stays as it was. `ZapisJazykIni` passes a one-line lambda that sets only the language. Since both go through the same re-read, each preserves the other's keys. That is the property the header comment promises: "writing it changes no other key."

The language goes under a section and key of its own, "Program" and "Jazyk". That keeps it apart from the specified `Připojení` and interface sections, which other versions read. Those versions presumably ignore sections they don't know, which is what the new constants' comment relies on, though I'd still check that. Reading is `CtiJazykIni`. It loads whatever `souborCteni` points at and returns the optional value. It deliberately ignores the `Cteni` result: an unreadable or absent file just yields an empty document and no value, so the caller falls back to its default.

There are edge cases to keep in mind. The first is writing the language when no file exists yet. This should create one holding only the `[Program]` section, and it does because `nactiDokument` leaves an empty document. The second is writing the language when the file beside the executable is unreadable but the per-user path differs. It then seeds from nothing and writes only the language to the per-user file, which is the same rule `ZapisIni` already follows. The value is stored as given ("cs", "en"). Deciding what a bad value means is left to whoever interprets it.

Elsewhere, the window and menu texts have to go through `tr()`. The language choice, with `NastavJazyk` and `JazykProcesu` in a new language unit, has to honour an explicit option, then `KM207_LANG`, then this file's key. The existing Czech Qt-translation loader becomes a call into that unit. The declarations for the two new functions go into the shared header next to `ZapisIni`. The command-line tool should not consult the file's key, so that flag belongs in the caller, not here.

Tests should cover several things. The order of precedence between option, environment and file. A value that names no language being skipped. An English system locale not switching the program. That writing the language leaves `Adresa` readable through `CtiIni` and produces a literal `[Program]` section with `Jazyk=en`. And that the main window's texts differ in English yet return exactly to Czech.